When the station is started without a window (headless), it still behaves as if someone were watching. It should treat a no-window launch as unattended, the same as passing UNATTENDED on the command line. That way headless runs don't wait on prompts nobody can answer.

Today Station::Start sets link_.Unattended only when RunState::CommandLineOf(services_.arguments) contains the string "UNATTENDED". It does this just before link_.OpenSerialPort(). A headless launch that doesn't also pass UNATTENDED leaves the link in attended mode. Whatever the link does differently when attended, such as prompting, would then happen with no window to show it. The fix is to OR in a second test: whether the arguments request no window. I'll use the CommandLineInfo helper's NoWindow on the same services_.arguments, so the meaning of "no window" stays in one place instead of another string search here.

The existing UNATTENDED check stays as it is, so launches that already pass it behave the same. I still need to confirm that NoWindow accepts the arguments in this form and matches the flag the rest of the app uses. A test should check four cases. With neither flag, Unattended is false. With UNATTENDED alone, it is true. With only the no-window option, it is true. With both flags, it is also true.